The analytics log sheet opens without any chosen position. It should open over the window that opened it and sit entirely on the screen, the way the program's other windows do. Otherwise it can land away from its owner or partly off-screen.

Today `AnalyticsLogSheet::present` creates the sheet and marks it to delete on close. It sets the title from the model and, when there is an owner, applies the owner's theme. Then it calls `open()` straight away. Nothing positions the sheet, so where it lands is left to the window system. The program's other windows probably get placed by a shared helper in `ui/WindowOpening.h`. The fix is to include that header and call `WindowOpening::place` before `open()`. Calling it then means the sheet is positioned before it is shown, not moved after it appears.

I pass `owner->window()` instead of `owner`, because the owner may be a child widget and placement should be relative to its top-level window. When there is no owner I pass nullptr. I still need to check that `place` handles nullptr sensibly, most likely by centring on a screen. A test could open the sheet from a window near a screen edge and check that the sheet's frame stays within the screen's available area.